The fake solver callbacks in the test suites trigger compiler warnings under stricter warning settings. Several lambda parameters reuse names already taken by members of the enclosing fake structs, and some index arguments are passed as size_t where the library expects int. The tests should build warning-free with shadowing and conversion warnings enabled, ideally with warnings treated as errors, so that real problems are not buried in noise. Test behaviour and what the fakes record must stay exactly the same.

The fake interfaces (FakePMCP, FakePLCP and FakeLCP) fill C-style callback tables with captureless lambdas. The lambdas reach the object through Self(d) and then read members such as self->q, self->n and self->d. Some lambda parameters have the same names as those members or, probably, as members inherited from ParametricCaller. Examples are t in the PMCP function and jacobian callbacks, start in the jacobian and PLCP matrix callbacks, and q in the PLCP matrix callback. Most of these declarations look like they trip -Wshadow. Inside FakePLCP's matrix lambda, for instance, a parameter q sits right next to self->q, which is easy to misread.

I will rename parameters rather than members. The members are used by other tests, and the callback signatures are fixed by the interface structs, so only parameter names can change freely. I will use tt for the time argument, starts for the column-start array, and q_out for the output vector. Then the output buffer and the stored data are clearly different. Every use inside each lambda body has to be renamed consistently: the evaluate calls, the WriteExchange calls and the copy loop. Missing one would fail to compile, since a captureless lambda cannot use a non-static member without capturing this. The LCP test file needs the same treatment for n and q. That file's helpers also pass i + 1 of type size_t to DenseVector_SetValue and IDenseVector_SetValue, so they need an explicit cast to int.

Nothing in runtime behaviour should change. The check is that the suite builds cleanly with shadowing and sign-conversion warnings turned into errors, and that the existing tests still pass. The recorded call sequences, the nnz counts and the copied q and dir values should be unchanged.